Screen readers get little useful information from our instrument widgets. A gauge reports only a bare number in its accessible description. There is no unit, and there is no way to query the value and range. Each instrument should announce its name and its reading with a unit such as "311 V". It should also expose the number and its range, so that users who cannot see the dials can still read them.

Today AngularGauge::setValue stores the value, raises the peak and overwrites the accessible description with QString::number(value, 'f', m_decimals). That clobbers any description the application set, carries no unit and gives assistive technology no numeric value or range. The same pattern is repeated in LinearGauge, SevenSegmentDisplay and LedBar, so I want one shared mechanism rather than four ad-hoc strings. The gauge will derive from the shared InstrumentReading interface. It implements readingText through readingWithUnit(m_value, m_decimals, m_unit), and readingNumber, readingMinimum and readingMaximum return m_value, m_min and m_max. The constructor calls installInstrumentAccessibility, and setValue calls announceReading instead of writing the description.

The gauge needs a setUnit that stores m_unit. It doesn't have to repaint, because the unit is spoken and never drawn. Because the description is no longer overwritten, an app-supplied description can probably be appended after the reading. A test should check each instrument's name and its description, for example "311 V" and "-12.50 Hz, Output Frequency". It should also check the value and range through the value interface, 311 within 0 to 400.